Several test suites each keep their own private scratch-folder class. The classes differ in how they name the folder, where they create it and how they clean it up, and some can collide or leave folders behind. One shared temporary-folder helper should serve every test. It needs a name tag that shows which tests a leftover folder came from, and a choice of where the folder goes, such as a memory file system or directly under C:\.

Today TempFolder always creates "imu-test-" plus a random number, a steady-clock stamp and an atomic counter under temp_directory_path(). Because of that it cannot replace the other scratch classes. The robustness tests want /dev/shm when it exists. The folder tests under Wine need the folder directly under C:\ so the drive's tree shows it. The extraction and legacy helpers use their own tags, "ext" and "legacy". I'm adding an optional tag that goes into the leaf name as "imu-<tag>-..." and an optional base path. I keep the defaults "test" and the system temp folder so current callers don't change. I'm making the constructor explicit because a single string argument could otherwise convert silently. Keeping the random and counter parts in the name avoids the collisions that the counter-only and tick-count names could have.

Every user of the old scratch classes has to change with this. ScratchDir in the extraction helpers becomes an alias. The robustness file keeps only a base-picking function. The legacy scratch becomes a static TempFolder tagged "legacy". The folder test creates its "sub" folder in SetUp and uses path().string(). The extraction helper used to make read-only files writable before removing them on Windows. I still need to check whether TempFolder's destructor does the same, or its cleanup could fail there. A test should check the tag appears in the name and the folder sits under the given base.